In solve-for-one windows, the 计算书 report treats a quantity as input or result the same way whatever option the engineer picked. The quantity being solved for should be reported as a result. An input deliberately left blank for the run to work out should be stated with its designated wording, such as "由公式计算", not as an empty number with a unit.

The report builder asks `def_.roleOf(c)` for each control's role. That comes from the definition alone, so the field's role never depends on the option or check box chosen in the window. A window where the engineer picks which quantity is the unknown therefore gets the wrong quantity listed as a result. The other callers (the study setup, the CLI's controls JSON, the window greying) are moving to `roleIn(form, c)`, which reads the meaning's `solvedWhen` against the form's current state. `addControl` should do the same and call `roleIn(form_, c)` so the report matches what the run actually solved for.

In `quantityOf`, if the input text is blank after trimming and the meaning has a `whenBlank` phrase, I state that phrase in place of `engineeringNumber` and give no unit. A blank with an empty `whenBlank` still goes through the old path, and that is deliberate. Tests should check that the role of a `solvedWhen` field follows the option that is chosen. They should also check that a blank input with `whenBlank` shows the phrase with an empty unit, and that whitespace-only text counts as blank.